The orthogonal viewer labels its slice panels with letters made of hand-built line strokes. These do not match the font the rest of the overlays use, and nothing fixes where they sit. The wanted result: orientation letters drawn in the shared font, centred on the middle of each of the four edges of every slice panel, with the upper-right corner kept clear. The RAD/NEU mark and the coordinate readout go in the lower-left corner. Left/right letters must swap exactly between radiological and neurological display. The 3-D view shows no letters unless orientation labels are asked for.

Today the viewer keeps its own tiny vector font. A `strokes(char)` table holds polylines in a 0.7-by-1 box for A, P, L, R, S, I, N, E, U, D, the digits and a few punctuation marks. `drawLetter` then turns each run into `vqline` calls at a world point, with the screen's right and up vectors and its lower-left corner as the anchor. So the panel letters, the RAD/NEU tag and the numeric readout are thin lines in world space. They look nothing like the text elsewhere in the overlays, and their placement depends on hand-computed world offsets, not on the panel's edges.

The overlay layer can probably already place font text at an anchor. The overlay tests put a "W" centred on the left edge, then on the right, then at the top through one text slot. So I plan to drop the stroke table and `drawLetter` entirely and have the viewer issue anchored text items. Each edge letter is centred on its edge midpoint. The mode tag and readout sit anchored to the lower-left corner. I could keep the strokes and only fix their positions, but that keeps a second font, and any glyph outside its short list is silently dropped because `strokes` returns null for it. Using the shared text path removes both problems.

This file's job is to pin the result down in pixels. I need a helper that collects letter-coloured pixels (via `isLetter`) in a square box of a given panel. Panel 3 means the 3-D view, whose origin I take as 200,200, and the other panels use `kPanel`. The helper shifts the mask to its own minimum corner so two glyphs can be compared regardless of where they land. If a box is empty, the shift loop does nothing and the mask simply stays empty, which the tests rely on. It also needs `<utility>` for the pairs.

The test renders a marker volume at one point twice, once plain and once with `-neuro`. In each of the three slice views, a 24-pixel box in the middle of every edge must hold more than 8 letter pixels. A 30-pixel box in the upper-right corner must hold none, which keeps that corner free. The 3-D view's edge boxes must be empty, since `-orientation` is not given.

Position alone would pass with any blob, so the test also checks that the glyphs are real letters. In the axial view, the radiological left glyph must equal the neurological right glyph pixel for pixel, and the reverse as well, while left and right differ from each other. The lower-left corner must differ between the two modes, RAD against NEU, and hold more than 20 pixels. The coronal view's lower-left box, above its bottom letter, must hold more than 60 pixels of readout. The coronal bottom glyph must equal the sagittal bottom glyph, both being the same inferior letter.

There are edge cases to watch. The readout box must not reach down into the bottom letter's box, or the coronal-against-sagittal comparison would pick up readout pixels. With a 24-pixel middle box, a slightly off-centre glyph could be clipped on one side and break the exact equality, so the centring really has to be on the edge midpoint. The letters must also keep clear of the colour bar's tick labels. That belongs to the overlay tests, where the right label should move above the bar rather than sit among its ticks.